Small TIFF pictures stored in tiles are refused as out of proportion when the tiles are larger than the picture. Ordinary writers use 256 or 512 pixel tiles whatever the picture's size, so a legitimate small tiled TIFF fails to convert. Such files should convert. Files whose tile layout asks for far more memory or decoding work than the picture is worth must still be refused: a single huge tile on a tiny picture, or a grid of tiles that covers much more than the picture. The limits should follow the same shared codec budget the other decoders use.

Today `IsTiffLayoutInProportion` treats a tiled layout as sound only when both tile sides are nonzero and neither exceeds the picture's side rounded up to `kTileStep`, 16 pixels. That bounds the overhang well, but it is a rule about shape, not cost. A 100 by 100 picture in 256 by 256 tiles is refused even though decoding it costs almost nothing. Since writers choose tile sizes without regard to the picture, this check refuses real files.

What actually matters is memory and work. One tile is held at a time, so a tile's decoded bytes should stay within the picture's own decoded bytes plus `kAllowanceBytes`, the most libtiff is allowed to allocate at once. Every tile gets decoded, so the tile count times the tile's bytes should stay near what the picture itself would cost. I will measure both with the existing `DecodedBytes` helper, so bit depth and samples per pixel are counted the way they already are for chunks. The tile count is the width divided by the tile width, rounded up, times the same for the height. The rounded picture is `DecodedBytes` of the picture's sides each rounded up to 16.

For the work limit, the worst ordinary overhang is a tile one pixel smaller than the rounded picture in each direction. That needs a 2 by 2 grid, roughly four times the rounded area, hence a factor of 4. Small pictures in 256 or 512 pixel tiles need a fixed margin on top, and I will set that at sixteen times the allowance. I could loosen the old side test to a fixed tile size instead, but any fixed side limit either refuses some writer or lets through deep, many-sample tiles whose bytes matter more than their sides. Comparing bytes fixes both.

On edge cases, zero tile sides stay refused before any division happens. `DecodedBytes` already returns `UINT64_MAX` on overflow, and the additions and products go through `SaturatingAdd` and `SaturatingMultiply`, so huge values end in refusal rather than wrapping. The tile count is a product of two quotients of 32-bit sides, so it stays below 2^64. I will also make the local allowance come from the shared `BudgetAllowanceBytes` in `codec_budget.h` so all codecs agree. Its value needs checking against the 16 MiB this file used until now, because the tile limits scale with it. The later chunk and stored-bytes checks in `IsTiffLayoutInProportion` do not change.

Tests should pin down both sides. A small picture in 256 and in 512 pixel tiles must convert. A tiny picture with one enormous tile must be refused, and so must a layout whose many tiles add up to far more than four times the rounded picture plus the margin. A tile exactly one pixel short of the rounded picture at each edge should pass. The resource corpus manifest, whose verdicts can now be converts, refused or either, is probably the place for these cases, so they also run within the address-space and time budget.